The attendant that reads registration mail and sends replies has no agreed place in the settings for its mail connection. It needs an inbox, an outbox, sign-on details, a sender address and a CA file. Without agreed key names, the code and the tests that talk to a real IMAP/SMTP server cannot share one configuration.

The settings keys namespace currently holds only the general keys, such as the default organisation name and the counter file name. Nothing names the mail settings. The mail session factory, the test backend that writes a profile into a memory store, and the server tests all need to agree on one section name and one set of keys. So I define them once here, as inline QString constants like the existing ones. That way no one types "inbox" or "ca_file" as a raw string in several places. Each profile gets its own section named after the profile. The attendant reads the one called "MS Exchange Settings".

The keys are inbox, outbox, user, password, password_command, from and ca_file. Inbox and outbox hold URLs whose schemes probably choose plain IMAP with STARTTLS or implicit TLS. I add password_command so a password can come from a command instead of being stored. Whether it takes precedence over password is up to the factory and still needs a look there.

The keys go in a second block of the same namespace, because they are a separate group. Tests should write these keys into a store and check that signing on works with the CA file and fails without it.